Several test files and parts of the main window source no longer match the project's automatic code formatting. Include order, long string lists, initializer tables, struct declarations, trailing comments and wrapped stream expressions were all laid out by hand. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets buried in whitespace churn. The files should be brought into the formatter's canonical layout, with no change to behaviour or test coverage, so that future edits stay small and a format check can pass cleanly.

Right now the main window test file lists its includes with "WindowFixture.h" after "formats/OFXParser.h" and "model/DateHelper.h". The closeKeys and hiddenForGood string lists are bin-packed by hand into a few wide, column-aligned lines. The big names list in EveryControlCarriesItsDesignName is packed the same way. The StoredTextsSelectTheirItemsWithoutRegardToCase table has one entry per line. Several calls and expectations are wrapped at points a person chose. The neighbouring files show the same pattern: a hand-wrapped currencyCodes literal, one-line anonymous structs in the conversion tests, manually aligned trailing comments in the ofxdump and onsgmls result structs, and a short build() helper spread over several lines. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is that these files were laid out by hand, so each one drifts. I can think of two other fixes. I could hand-tune the lines towards the style, or wrap these blocks in format-off markers. Both leave the tree out of step with the tool. My plan is to run the formatter with the project's configuration over the affected files and accept its output as it is. Then the next person to format a file sees no unrelated diff, and a check in CI, if one is added, has nothing to complain about.

Some of the output will look odd, and I intend to leave it alone. For braced lists without a trailing comma that do not fit, the formatter puts one element per line, which is how the name lists come out. For the cases table, which has a trailing comma, it packs two entries per row in aligned columns. The BoundsAreRestoredOnlyWhereAScreenIs entry and the EXPECT_TRUE streaming expression get joined or re-broken to the column limit. Anonymous structs in the conversion tests open their brace on its own line. These come from the configuration, not from choices I should second-guess per file.

The include reordering is the one part that could change how things compile. The sort puts "WindowFixture.h" ahead of the formats and model headers. If that fixture quietly relied on OFXParser.h or DateHelper.h being included first, the test file would stop compiling. So I need to check that WindowFixture.h includes what it uses. If it does not, the fix belongs in that header, not in a format-off guard. The same goes for any other file whose includes get re-sorted.

Everything else should be purely lexical. Adjacent string literals in currencyCodes only move. Concatenation keeps the contents identical because the breaks fall between literals, not inside them. The comments in the result structs only shift their padding. The case tables keep the same entries in the same order, only laid out differently, so the per-case SCOPED_TRACE output and any index-dependent expectations stay as they are. I will compare a whitespace-insensitive view of the changed files to confirm that no token moved or changed apart from the include lines.

For verification, the existing tests are the check. The project must build, and the main window, conversion, and parser tests must behave exactly as before. No new test is needed, because behaviour is not meant to change. The meaningful extra check is to run the formatter in dry-run mode over the tree afterwards and make sure it reports nothing for these files.